When a Render fails partway, for example because an upload or the Map Layer is refused, the render target that beginning the frame pushed stays on the frame's stack. Each failed frame leaks one more multisampled target, about 66 MB at 1920 x 1080. Failed frames should leave the GPU state as they found it. The final conversion also needs to know the world's depth for its transparent alpha, not only the target's internal format.

Today `RenderFrame::resize` takes a bare `GLenum targetFormat` and stores it in `targetFormat_`. That one enum sizes the multisampled targets, the texture a target resolves into, and the output renderbuffer. `convertToOutput` pops the target and draws the final conversion with only the multiplier. The caller's `beginFrame` pushes a target that only `convertToOutput` takes off, so any throw between the two leaves it alive. I want a scope guard in the render path that records the target count, calls `beginFrame`, and on exit calls a new `discardTargets(depth)`. That method deletes targets down to that depth without resolving them, then reattaches the new top target if one is left. If the count is already at or below the depth it does nothing, so the normal path, where `convertToOutput` has already popped, costs nothing.

At the same time I am switching the header to hold a pointer to a `WorldFormat`, defaulting to `eightBitWorld()`, instead of the enum. That gives separate target and output formats and lets `convertToOutput` pass `transparentBelow()` to the conversion pass. The cache check in `resize` then compares by address, which is fine as long as world formats are static singletons; that still needs a check. The pixel-transfer test must now assert the output format. A new integration test should fail a host call at each step of a Render and check that live textures, framebuffers and renderbuffers return to their earlier counts, and that the next frame renders the same as before.